The `verify` command says "holds" for a recording where no frame lies in the requested range. It also cannot tell a forged frame apart from a damaged block. Both come out as "fails" with the same exit status.

Users scripting around `verify` need a verdict that separates these cases. An empty range should get its own exit status and message.

Today `VerificationReport::Holds()` returns true when `damaged` is empty and no channel ledger has a forged entry. An empty `channels` list therefore passes trivially, so an out-of-range request reports "holds". The bool also merges forgery and damage. I'll replace it with a four-way verdict: fails, damaged, nothing and holds. The order of checks matters. Forged frames on any channel come first, then damaged blocks, and only then an empty channel list. This way a report with a forged frame and damaged blocks still says "fails". A name function gives the CLI the printed word. An enum plus a name lets callers switch on it rather than compare strings.

`RunVerify` needs to print the name. It returns normally on holds, exits 3 with a "no frame … lies in the range" message on nothing, and keeps exit 1 for fails and damaged. While I'm in there I'll reject a reversed range up front. Tests should pin the precedence and the empty-channels case.